Phone videos often end up with the wrong time of day. The container's creation date is stored in UTC and gets converted to local time. The file name, though, usually shows the wall clock where the clip was shot, so a video filmed abroad is dated hours off. The date decision needs to know, for each video date read from the container, whether that text was in UTC or carried its own wall clock. Then a UTC reading can be corrected against the file name's time. Today that information is dropped when the date is read.

Right now `videoDateText` parses a container text with `parseVideoDate` and returns only `date->date`. That is the wall clock for texts with an explicit offset, and the local-time conversion for UTC texts. If `parseVideoDate` fails, it falls back to `parseExifDate`. Both branches reject dates that fail `afterUnsetDates`. `tagDate` and `firstDateItem` pass a bare `QDateTime` along. `readVideoCreationDate` then builds `DateCandidate`s at score 75, labelled "AVFoundation commonCreationDate", or at score 70, labelled "AVFoundation " plus the format identifier. Nothing records whether the source text was UTC. So the decision code can't tell a UTC-derived container date from a true wall clock. It therefore can't replace a UTC-derived date with the file name's time when the two are the same moment in some zone.

The decision side is gaining a step that looks for the first file-name candidate. If that candidate carries a time, and some candidate is marked `DateCandidate::Reading::utc` and `isWallClockOfInstant` holds, that candidate takes the name's date and time. It keeps its own label. That step only works if every reader fills in the reading honestly. The filename parser and the ExifTool path are already being taught to do this. This reader is the AVFoundation-style FFmpeg path, and it has to follow.

I'll add a small `ContainerDate` struct holding the date and a reading, defaulting to wall clock. `videoDateText`, `tagDate` and `firstDateItem` will return it instead of a plain date. I considered re-parsing the tag text inside `readVideoCreationDate` to recover the zone. That would duplicate the lookup order and the validity checks, so carrying the reading out of the one place that knows it is cleaner. The reading is `utc` exactly when `date->zone == VideoDate::Zone::utc`. A text with an offset, or one only readable by `parseExifDate`, stays wall clock. A zone-less EXIF-style text isn't known to be UTC, so marking it utc would let the name override it wrongly. The `common` lambda and the fallback candidate pass the found reading as the new fourth `DateCandidate` argument. Scores and labels stay as they are. I'll restructure the validity check to return early but keep the same conditions: both `date->instant` and `date->date` must pass `afterUnsetDates`.

Edge cases need care. A container whose first date-like item comes from a stream, not the format metadata, should still carry that item's reading. The `!found` loop guard handles that, since it now tests the struct optional. Rejected unset dates, those at or before 1000 ms from the epoch, must still yield nothing, so the reading never leaks from a discarded value. It's probably worth checking other callers of `videoDateText` or `tagDate`, if any exist outside this function, since their return type changes.

Tests should pin down a few cases. A QuickTime creation date written with "Z" produces a candidate with the utc reading. One written with a "+02:00" offset produces wall clock. A fallback date from generic metadata carries the right reading too. End to end, a UTC container date paired with a file name whose time is the same instant in another zone should end up with the name's time under the AVFoundation label. A name equal to the UTC reading, or one with only a day, should change nothing.